The send-queue tests, like several other network tests, rely on fixed pauses of 50 to 100 ms to let notifications arrive and then count them. On a slow or loaded machine an expected FD_WRITE can land after the pause and the test fails. On a fast machine the pause can also hide a stray notification that comes later. The tests should wait for what they expect and then settle for one suite-wide time to check that nothing more arrives. Exact counts should hold whether or not the kernel's own FD_WRITE shows up alongside the posted one.

Today the SendQueue tests call PumpFor with whatever number seemed enough at the time of writing: 50 in three places, 100 in the rest. They then assert on c.events.dataSent or on the close events. These sleeps do two jobs at once. They wait for a notification that must come, and they give any unwanted one a chance to appear. Neither job is done reliably. If the posted FD_WRITE is late, EXPECT_EQ(c.events.dataSent, 1) fails. The quiet period is also arbitrary and differs from test to test.

I want to split the two jobs. When something must happen, I use PumpUntil on the condition, for example c.events.dataSent > 0 or > 1 or > first, under ASSERT_TRUE so a real hang fails clearly. After that I call Settle, the new helper in the nettest header, which pumps for testsupport::kSettleMs. That gives every test one documented window for "nothing more arrives". PumpFor stays for tests of timers, and its comment will say so. I'm dropping the using-declaration for PumpFor here, since nothing in this file uses it anymore. Where a test only checks that nothing happens, such as NothingToSend before the first block or PartialSendsResumeOnWritable while the queue is stuck, Settle replaces the sleep outright.

SplitsIntoBlocksAndReusesTheLoneBlock needs more care. Its comment already explains that the drained queue posts its own FD_WRITE, and the kernel's, re-armed by a blocked send, may land beside it. So the first count is 1 or 2. The old test then asserted dataSent == 2 after the second Send, which is only right if exactly one fired the first time. I'll record the first count as first, and check it is at most 2, since PumpUntil already guarantees at least 1. Then I wait for dataSent > first and expect first + 1 after settling. This states the real invariant: one report for this Send, however the first round went.

In NothingToSend, the Send("x", -5) call sends nothing, but the queue already has its block, so the posted FD_WRITE still reports. Waiting for > 1 followed by the exact check of 2 keeps that meaning. FlushWaitsForTheSlowReaderAndReportsInside keeps its EXPECT_GE, because its comment allows extra reports there. In the two reset tests, the wait on wsClosed already exists, and Settle simply replaces the trailing pause before the single-close count.

The same pattern has to spread to the other suites: stream connect, line splitting, datagram receive, the DNS lookup rounds, and the lower-level select and timer tests. Their PumpUntil-with-false idiom also becomes Settle. Those changes depend on a shared settle constant in a support header, which I'll add beside the other test support. Some of those suites also pick ports in ways that can race. That is separate, but it is part of the same effort to remove timing-dependent flakiness.

The tests should pin down exact counts where the behaviour is exact: one report per Send, no report with an empty queue, one close on reset. Where the kernel may add a duplicate, they should allow it explicitly. Every positive wait must fail by assertion rather than by a miscount after a short sleep.